File tags for meshes and animations are not checked today. Their type is recorded, but the referenced file is never looked at, so broken or missing mesh and animation files pass unnoticed. They should be loaded and checked by their extension. Scripts and mesh-asset files should keep their current handling.

In this case of CheckTagByType, the code sets tag.datatype and tag.file and then returns true. The one extra step is turning on report suppression through manager.SetReportSuppression when the tag is not the script tag and the context has a meshAsset named tag. Nothing ever opens the file a mesh or animation tag points to, so a problem in that file is never reported.

I am restructuring the case around three exits. The script tag returns at once, as before, without suppression. A mesh-asset context keeps its suppression and now returns immediately. Every other tag is loaded through a new manager.LoadMeshForCheck(tag.value, tag.owner), which picks its checks from the file extension. That keeps the choice of format out of this switch. Handing over tag.owner probably lets reports point to the right owner. Tests should confirm that a bad mesh file outside a mesh asset produces a report, that mesh assets stay silent, and that scripts never get loaded.